The replay judge accepts replays that begin at a level later than 1. The game itself always starts at level 1, and a later start is only a testing aid. Such a replay should not count toward a submitted score. It should be refused with a reason that names the level it starts at.

ReplayJudge::judge checks that the replay parses and that it was made under this service's rules version. It then refuses it if it runs longer than the tick budget or if its score differs from the form's. The replay's firstLevel goes unchecked. The parser probably bounds it to a valid range, up to some maximum, so a header that starts at level 2 passes and is judged like any other. I add one refusal right after the rules-version check, while the header is the only thing being looked at: if replay.firstLevel is not 1, refuse with "starts at level N". I require exactly 1 rather than an upper bound, because any later start is a shortcut the real game never takes.

The class comment listing what "verified" means also needs updating to mention starting at level 1. In the tests, I set byte 12 of a good replay, which the tests treat as the first-level byte, to 2. The judge's reason should then contain "starts at level 2". The rest of the replay stays valid, so this is the only check that refuses it.